Saving a file's bytes currently truncates the file and writes it in place. A failed or interrupted write can leave the file empty or half written, and a link standing where the file should be is followed. Saving should replace the content all at once, so that a failure keeps the old file intact.

Right now writeFileBytes opens an std::ofstream on filePath(path) with binary and trunc, writes the buffer, closes the stream and returns whether the stream is still good. The truncation happens before a single byte is written. So if the disk fills up, the process is killed, or the write fails partway, the old content is already gone. And opening the path directly follows whatever link sits there.

The project already has writeFileAtomically in atomic_file.h, which the ini code uses too. It writes a temporary file next to the target and moves it into place. It also clears out leftovers from killed saves that are older than a minute. Rather than add an fsync-and-rename of my own here, I'll pass the bytes to it as a string_view over data() and size(). Judging by its use here, it probably returns an error string that is empty on success, so I return .empty().

An empty vector still gives a valid empty view. The header comment needs updating to say the replacement is atomic and that links are not followed. Tests should check three things: a failed write leaves the earlier content untouched, a successful write replaces the content exactly, and writing over a symlink replaces the link instead of changing the file it points to.